Several test files each carry their own private helpers for turning bytes into hex text, and some also have one for parsing hex text back into bytes. These are copied and have drifted apart: some call the library's DigestToText, others loop over their own digit table. I want one shared test helper used by all of them, so every test formats and parses hex the same way.

In the hash test, Hex wraps DigestToText with kDigestTextHex. The cipher framework test has two overloads over the same call, one for a pointer and size and one for a vector. The Blowfish and Twofish tests each build uppercase hex from a local "0123456789ABCDEF" table. Both also define a Bytes(string) parser that reads two characters at a time with std::stoi. The hash test already has its own Bytes(initializer_list) for building byte vectors, and it keeps that. I will add a support/Hex.h header with a test namespace that exports ToHex, overloaded for a vector and for a pointer with a size, plus FromHex. Each file pulls these in with using declarations, so the call sites only change name. I am not moving the hash test's DigestToText wrapper into the shared header, because then every test would depend on the hash code. A plain digit loop is simpler and doesn't check the library with the library.

The expected strings are uppercase, for example "2639F4CB", "66BBC95DCCA872C3" and the all-'F' initial vectors. So ToHex must produce uppercase, matching what kDigestTextHex gives here. FromHex must accept the published vectors as they are written. To keep behaviour unchanged, it should read full pairs the way the old loop did. Whether the old parser's quiet dropping of an odd trailing digit is worth keeping needs a look. To check the change, I will rerun the existing known-answer tests with the shared header and expect identical results.